The command-line read and demux commands sometimes exit with a failure status and say nothing at all. This happens when the underlying command stops without reaching its "Done." line, and the progress display is left unfinished. Demuxing a file in which the read found no streams prints "no stream is selected", which misdescribes the cause. I want every failing exit to end the progress output cleanly and print a clear reason on stderr. I also want an empty input to be reported as having no streams and to leave the output folder empty.

Right now runRead and runDemux check w.sawDone() after readEvo and, if it is false, return kExitFailed straight away. The same bare return follows tf.bDemuxClick(). None of these paths calls w.endProgress() or prints anything, so the user sees an unfinished progress line and a failure status with no explanation. The handlers probably return early only when the window is busy, and a single command line shouldn't make it busy. A missing "Done." is therefore unexpected, but it still deserves a message. I'll put this in one small helper. It returns kExitDone when sawDone() is true. Otherwise it ends the progress, prints that the command stopped before it was done, and returns kExitFailed. All three spots will use it, which keeps the wording and the cleanup identical instead of repeating the block in each place.

The disabled-bDemux branch already ends the progress and prints a message, but the text is misleading. --streams can only name streams the read found, so if Demux is still disabled after selectStreams, the read found none. The message should say "the read found no stream". A test should pin this down: demuxing an empty .vob exits with status 1, stderr contains "no stream", and the output folder stays empty.

Separately, the JSON report computes the file size with std::filesystem::file_size and a discarded error_code. I'll switch to InputFile(o.input).size() so the size comes from the same input abstraction the reader uses, and I'll drop the <filesystem> include. I still need to check how InputFile::size() behaves when the file is missing or unreadable, because the report must not throw where the old call quietly produced a value.